A batch that converts many drawings into one destination folder repeats the same work for every drawing. Each drawing opens its folder again from the run's root, takes it for the run again, and the path checks take both paths apart. Large batches into one folder therefore pay this cost thousands of times. Drawings that go into the same folder as the worker's previous drawing should reuse what was already done. Everything else should stay as it is: the error texts, refusing symbolic links on the way, and entering each folder into the run.

Today WriteBeside calls PinDestinationFolder for every drawing. That opens the requested file's parent from the run's root without following links. If it fails, WriteBeside sets a CannotWrite problem whose text names the parent folder; for too_many_symbolic_link_levels it says a folder on the way is a symbolic link. If settings.folders is set, WriteBeside then calls Enter on the parent with the new handle. Nothing survives from one drawing to the next, so a worker writing a run of drawings into one folder opens and enters that folder once per drawing. IsWithin and PathBelow also build Parts vectors for both paths on every call.

I'll let a worker keep the folder its last drawing went into. That means a small record of the requested parent, the root handle it was opened from, the DestinationFolders run that took it, and the held handle. A pointer to this record goes into ReplaceSettings. If the record matches on all three keys, the drawing reuses the handle and skips both the open and Enter. Otherwise it pins as before, calls Enter, and overwrites the record. I'm keeping only the last folder rather than a map of every folder. Drawings from one source folder usually land together, and one entry keeps the lifetime simple. Matching on root and folders matters: a handle from another run or another root must never carry over, and a new run still has to get its own Enter. Because the record and PendingReplace now share the handle, PendingReplace::pinned has to become a shared_ptr. I still need to check every place that moves or resets pinned.

I'll pull the pinning and entering into one helper and keep the error message exactly as it is now. One side effect is ordering. shown, backupTakenBy and folders will now be set before the folder is held, so a failed pin leaves them filled in. I need to check that nothing reading a failed PendingReplace relies on them being empty. There is also a behaviour change to be honest about. A reused handle still reaches its folder even if a name above it has changed since, whereas a fresh open would walk the names again. Drawings after the first will therefore go into the folder that was first opened, with no second walk, and that should be stated in the comment.

For the path checks, I'll add IsPlainPath and a text fast path. A plain path is names joined by single '/', with no empty name, no "." or "..", and no trailing separator. Such a path is its own lexically normal form, so "below" is just a prefix match followed by '/'. Where preferred_separator isn't '/' it returns false, so Windows always takes the Parts route. "/" and any path ending in a separator are not plain, which keeps the documented "trailing separator makes no difference" rule on the old route. A leading '/' is allowed. PlainBelow returns 0 for equal paths, outer's length for a path below, and npos otherwise. IsWithin then honours strictly by requiring a non-zero result, and PathBelow returns empty for equal or unrelated paths. I still need to confirm that the Parts route returns empty for equal paths too, and that it treats "a" versus "/a" the same way the text comparison does.

Callers that build ReplaceSettings per worker need a LastFolder per worker. Probably the batch code owns it, and it must not be shared across threads. Callers that pass nothing keep today's behaviour.

Tests should cover several things. A second drawing into the same folder must not open or Enter again. A different folder, a different root, or a new DestinationFolders must reopen. The symbolic-link and other error texts must be unchanged. For IsWithin and PathBelow, the plain fast path must agree with the Parts route across equal, strictly-below, sibling-prefix ("a/bc" versus "a/b"), absolute-versus-relative, and non-plain inputs.